Closing a database does not wipe every secret text it holds. Entry identifiers and group names, and group records entirely, are freed without being cleared first. A failed unlock should also leave no trace of the password that was typed, which is often another site's password. I want closing to wipe every text of every record, and I want tests that prove it. The free-watching check that the encryption tests use should be reusable from other test files, and tests that need it should skip cleanly on builds without AddressSanitizer.

Today BaseDeDatos::cerrar walks the elements and skips any that has no entrada. For an entry it wipes titulo, nombreDeUsuario, clave, correoElectronico, url and notas with cifrado::borrar and then resets each one. It never touches the entry's identificador or grupo, and it never touches a GrupoDeEntradas at all, so its identificador and titulo go to the allocator with their contents intact. The group name an entry points to is just as much a piece of the vault as its title. I want cerrar to wipe entries and groups alike, through one small lambda that clears and then resets a QString, with both pointer checks done independently.

The heap watcher that catches this kind of leak currently sits inside the encryption test file, guarded by __SANITIZE_ADDRESS__. The file has a whole #else branch that repeats every test name only to call GTEST_SKIP. Another test file now needs the same watch, for the home screen's search folding and the icon lookup's URL copy. So the class moves into the shared test support code, with a static disponible() that installs the hooks once and reports whether they took. Each test then checks disponible() at its start and skips there. That removes the duplicated skip stubs, which would otherwise grow with every new test. The sanitizer extern declarations and the std headers move along with the class, and this file loses its QList, atomic, cstring and vector includes. The state moves to file-level atomics and a vector, and that state is global, so only one watch can run at a time.

For the new cerrar test I write an encrypted file whose entry and group fields all carry a common "canario-" prefix, load it, and assert that there are two elements. Only then do I start watching, so frees during parsing don't count, and I expect zero hits after bd.cerrar(). The watcher also looks for the UTF-16 form, which is what QString really stores, so the single prefix catches every field. Afterwards I reset the master key so later tests start clean.

The second test covers a failed unlock. I create a principal database with a known password and clear the master key. Then I call abrirBaseDeDatos with an attempt carrying a canary, which I move in so that no copy of it stays in the test. I expect "Contraseña no válida" and an empty claveMaestra(). Next I open with the right password, and the watch spans that call too. If the failed attempt's buffer were simply overwritten by the new password without being cleared first, the freed block would still hold the canary. Whether EstadoGeneral already clears it before reassigning still needs a look; if it doesn't, that has to change as well. This file now includes estado.h for EstadoGeneral.

A related spot is Elemento::fromJson. When the element type is unknown, it logs the raw text value, and that value is decrypted content. It should log only the text's length, and a non-text value only by its kind.

The tests should pin down three things. No freed block contains any entry or group field after closing. A wrong password leaves the master key empty. And the attempt never reaches freed memory unwiped, across both the failed and the successful open. On builds without AddressSanitizer all of these should report a skip rather than pass silently.